In the ConnectionFailure test, the expected warning text is split into string literals at odd places, such as a lone "run " piece. This makes the message hard to read and review. The literals should split at the message's paragraph breaks, so each sentence reads whole.

The ConnectionFailure test checks that exactly one message is shown. It compares that message's text against a long expected string and also checks the caption and a Warning icon. The expected string is made of adjacent string literals that the compiler joins together. The current split points look arbitrary, probably from an automatic line-wrapping tool. One literal holds only "run ", and sentences are broken in the middle. Because of this, a reviewer can't easily compare it with the message the product actually shows.

I want to split the literals after each "\n\n", so that each literal is one paragraph of the dialog. The joined string must stay exactly the same, character for character. That includes the spaces around "run" and both double newlines. Otherwise the assertion would start failing for reasons unrelated to behavior. The caption and icon checks stay as they are. No other code needs changing, and the test should still pin down the exact full text.